The audio run test builds its data folder by hand: the demo sounds, the demo slides, and empty save and rhist folders. That folder can drift from the demo folder the project's demo-data tool actually writes. The test should run on that real demo folder when the tool is built, and keep working when it isn't.

Right now AudioRunTest::SetUp calls Demo_Write_Sounds and Demo_Write_Slides into the temporary folder and creates "save" and "rhist" directories. So the headless run with --audio sees only a partial, test-made folder. Other tests, such as the new scenario-rules test reading Scenario_Read, probably point toward the demo folder being a real artifact. The audio test should exercise that same folder, or it may pass on a layout the game never actually gets. I'll guard on a HADOU4_DEMODATA_TOOL compile definition, which is probably the tool's path passed in by the build. When it is defined, I run the tool through std::system with the folder path in single quotes and assert it returns 0. Otherwise I keep the current hand-built folder, so builds without the tool still test audio.

The quoting is an edge case. A temp path containing a single quote would break the command, but temporary paths are probably safe here. The build files still need a look: they must define the macro and make sure the tool is built before the test. The test should still pin down that the mixer output is written, and that a run without a sound device completes silently. The header comment needs updating so it says "demo folder".